Drawing a jewel set builds the glow and merges it over the whole render target, even when the jewels cover only part of the screen. The ring mode does this every frame. The glow work should be limited to the screen area the jewels can reach, and the output must stay pixel-for-pixel the same.

DrawJewelSet currently knows only the manager, technique, rotation, positions, colours, mesh range and merge factor. The camera belongs to the caller, so the function has no way to tell where on screen the jewels land. That is why it makes and merges the glow across the full target. To limit that work, it needs the camera's view-projection. I am adding an optional pointer parameter that defaults to nullptr. Existing callers, probably the contact-sheet writer among them, keep today's full-target behaviour with no edits. CircleFrame passes &m_viewProjection, and the header comment now promises that the restricted glow changes no pixel. I prefer this to having the function read the device's transforms, because the header says the camera is the caller's to own.

The bounds have to be conservative. They must cover every pixel the glow can spread to, and they must handle jewels behind or crossing the near plane, where falling back to the full target is the safe choice. The first-failure contract still holds: on error the render target is left as it was. A test should render the ring with and without the matrix and check that the images are identical, including for jewels near the screen edges.